The alignment document keeps each source's placement (position, scales, rotation, top and bottom layer) in separate parallel per-field arrays. Every reset, compaction or copy has to touch each array and can miss one. Each source's placement should be one record, so a place moves or resets as a whole.

Today CAlignDoc holds posX, posY, scaleX, scaleY, rotation, topLevel and bottomLevel as separate arrays indexed by source. resetAllPlaces walks all of them by hand. compactPlacements calls compactPlaces once per field and leaves the levels out. closeSource in this file resets topLevel and bottomLevel at index count, and again for every remaining source in step 5. I am grouping the fields into a per-source Placement struct whose default values are the construction values: position 0, scale kUnitScale, rotation 0, levels -1. With that, a reset is a single fill and compaction is one compactPlaces call. The outline stays its own array because it is optional and is reset separately. The levels do get moved down during compaction now, but closeSource resets them all right after, so nothing depends on the moved values.

Every caller has to switch to placement[i].field. That covers closeSource here, MergeSettings::written, which now copies the levels out into its Written arrays, and the tests. The existing workspace tests should still pin down the startup values of every place, including scale 1024 and levels -1. They should also check that compaction moves later sources down and resets the last place.